While a request table is being watched, the screen has no way to tell which rows just got new values. The watch only counts answers per row. It also has no single figure for the whole watch: answers, timeouts, errors, exceptions and the fastest, slowest and mean times across all rows. Users want a changed value to stand out briefly on its row, and they want an overall summary of the run. This lets them spot a register that moves, or judge a link's health, without reading every row.

Today `WatchLog::add` takes an answer, counts it in the row's `RowCounters` and pushes samples into that row's series, and it returns nothing. The log keeps no memory of the values a row last returned, so the caller cannot know whether a fresh answer differs from the one before it. Summing the rows also falls to each caller. I want `add` to return a bool and the log to keep one vector of the last values per row, sized with the counters in the constructor. A failed answer, whether timeout, refused or exception, returns false and leaves the stored values alone. That way the comparison is always against the last answer that actually carried values. The first answer with values has nothing to compare with, so it returns false. Comparing against a failure, or against another row, would light rows up for the wrong reason.

For the totals I am adding a free function `Total(const WatchLog&)`. Counting again from the samples is the other route, but the per-row counters already hold the answers, timeouts, errors, exceptions, total_ms, min and max, so adding them up is enough. The catch is min_ms. A row with no answers probably carries a default minimum, and that must not pull the total down. So min and max are taken only from rows with answers, and the first such row seeds the minimum. An empty log gives zero answers.

The tests need to pin the change rules: first answer false, a repeated value false, a row's values independent of the other rows, a timeout in between still letting the next change count, and an exception not resetting the stored values. For `Total`, a mix of rows should show that a row holding only failures leaves min at 4 and max at 20, with the mean of the three answers at 11. The screen code that marks rows and shows the summary uses these results, and it needs its own review.